In sort_by_key, the loop that fills the records buffer is a single long line, with the body on the same line as the for header. This is hard to read and breaks the project's brace style. The loop should be braced and formatted like its neighbours, with no change in behaviour.

The loop in sort_by_key builds each record. It runs the key through rank_bytes with spread.shared, then squeeze, drops the low `dropped` bits, shifts left by kPositionBits, and ORs in the index i. All of that currently sits on the same line as the for header with no braces. The line is long, and the loop is easy to misread or to extend wrongly if someone later adds a statement to it.

I only want to wrap the body in braces on its own line. The expression stays exactly as it is, so precedence and the order of shift and OR are untouched. Splitting the expression across several lines was an option, but that risks a subtle change while regrouping it, and the braced single statement already reads clearly. Behaviour does not change, so no new test is needed. The existing sort tests should simply keep passing.